The USB sandbox always shows its simulated turntables as /dev/ttyACM0, /dev/ttyACM1 and so on. Those names can belong to a real port on the machine, and two sandboxes run side by side claim the same ones. Each sandbox should pick port numbers nothing else uses, print them, and tell the command which they are.

Builds with AddressSanitizer also need to work. A preloaded sanitizer runtime makes the sandbox stall at start. A sanitized plug-in cannot load in a plain host. Writing "env LD_PRELOAD=…" inside the command silently leaves it with no turntables, and it should get a clear message telling the user what to run instead.

Today main asks the static UsbTestbed::deviceNode(i) for each turntable's name. That function only formats "/dev/ttyACM" plus the index, so every sandbox shows ports starting at ttyACM0. Those names can be a real modem on the machine. A second sandbox running at the same moment, for instance a parallel test, gets exactly the same names. On the testbed side, deviceNode becomes an instance method that returns the node for the number the testbed actually claimed, one no node in /dev or serial lock file already uses. So main has to call it on the testbed object, both where it prints the ports and in the closing byte counts. The command can no longer assume ttyACM0. I collect the names in print order and pass them to the child as ORBISTO_SANDBOX_PORTS, separated by blanks. The help text changes to say the numbers are ones no other port uses and where to find them.

The sanitizer problems come from how the testbed is shown to the command, which is through LD_PRELOAD. First, when someone runs the sandbox with libasan or libclang_rt.asan in LD_PRELOAD and the sandbox itself is not built for it, umockdev's start stalls on glibc's locale lock, which is taken inside the runtime's interceptors. The runtime is really meant for the command. So before QCoreApplication or anything else of ours runs, I take it out of LD_PRELOAD, put it in a private variable, and execv /proc/self/exe with the same argv. If the exec fails, I print the reason and exit. After the restart, main reads that variable and unsets it so the command never sees it, then hands the runtime to testbed.environment. That means environment needs a second parameter; the signature on the testbed side still needs a look. When the sandbox is built with ASan itself, detected through __SANITIZE_ADDRESS__ or __has_feature, nothing is set aside.

Second, a plug-in built with ASan and loaded by a host built without it needs the runtime preloaded first. Nobody passes that runtime by hand. So when no runtime was given, I look for one. I read DT_NEEDED from the dynamic section of the command's executable, found through QStandardPaths, and of every argument that is a file, including the part after '=' so "--plugin=FILE" counts. A small ELF reader is enough for this, and I would rather not depend on running readelf or ldd. It only handles 64-bit files. It checks the header's magic and section entry size, sh_link against the section count, and the name offset against the string table size. Anything malformed just yields no runtime.

Third, "env LD_PRELOAD=… cmd" inside the command overwrites the preload that carries the testbed, so the command quietly finds no turntable. Merging the two preloads silently would hide what is going on. Instead I refuse with badUsage and print a ready command line: the assignment moved in front of our own arguments up to "--", followed by the rest of the command. "env" is dropped unless an option or another assignment still needs it. Every word is shell-quoted, and empty words become ''.

Edge cases to keep in mind: LD_PRELOAD may use ':' or blanks as separators. When the runtime was the only entry, the variable is removed instead of left empty. A command name that is not found on the path gives an empty string, which is skipped.

Tests should check several things. Concurrent sandboxes must print disjoint ports, and ORBISTO_SANDBOX_PORTS must match what was printed. The log and byte-count lines must use the claimed node names. A sanitized plug-in must run under a plain host inside the sandbox. The sandbox must not hang when started with libasan preloaded. And an "env LD_PRELOAD=" command must be refused with the suggested invocation.